Loading the coordinate list (koord.txt) decodes the whole file into a UTF-16 string before the list box receives it. That extra full-size copy makes large lists slow and memory-hungry. It is also why the box's capacity stays at 2^24 units, about a million lines. We want lists of about four million lines to load, scroll and edit without stalling. The list box and the command-line renderer should get the list's bytes after one decoding pass. Failures must behave as they do today: a missing file, an unreadable file, "Text exceeds memo capacity", and the kept record of what stood at the read place when a load fails.

Today `loadFrom` does everything in one block. It resets `unreadFile_` and reads the file. A missing file returns empty under `WhenMissing::Empty` or throws "Cannot open file" otherwise. A read failure records the status and rethrows. Otherwise it decodes with `decodeCoordinateList` and compares the UTF-16 length against `capacity_`, recording the status again before throwing "Text exceeds memo capacity". I need a second entry point, `loadMemoBytesFrom` (plus a folder-based `loadMemoBytes`), that hands back box bytes from `memoBytesOfFile` instead of a `u16string`.

I won't copy that block into the new function, because the two copies would drift. I also won't build the bytes from the decoded UTF-16 text, since that keeps the copy I'm trying to remove. Instead I'll split the work into two helpers. `readListFile` returns the bytes as an optional, with nothing for a tolerated missing file. `refuseBeyondCapacity` takes a text length. `memoBytesOfFile` reports `textLength` in UTF-16 units, so the capacity check measures the same thing as before.

For `unreadFile_` I'll invert the bookkeeping: record the status as soon as a file is found, and clear it only once the text is known to fit. A read failure and an over-capacity refusal then both keep it without separate assignments. A missing file still leaves it empty, because the reset comes first.

The capacity constant rises to 2^26 alongside this, and the renderer's `readList` switches to `parseMemoBytes` on the new loader. Tests should check that `memoBytesOfFile` on arbitrary files, with or without byte-order marks, reads back as `decodeCoordinateList`'s text and reports the same length. They should also check that each kind of line break and each stray byte reads as the file decoding reads it. Finally, they should cover the over-capacity refusal, the recorded status, and both missing-file modes through the byte loader.